When several files in a data folder differ only in letter case, the game's case-insensitive file lookup picks whichever comes first in byte order, not the spelling closest to the one asked for. It will even pick a directory that happens to share the name. So with both TILE5.bmp and tile5.bmp present, asking for tile5.BMP yields TILE5.bmp. The lookup should prefer the readable file whose spelling is nearest to the request. Separately, the data folder of the build's own install prefix should also be searched, after the standard places.

Today FindGameFile returns the name as given when stat on it succeeds, or when it fails with anything but ENOENT. It does not check what the name points to, so an exact name that is a directory, or a file this user cannot read, is returned as is. When the name is missing, it walks the sorted folder listing and returns the first entry that SameButCase accepts. The test pins that byte-order behaviour: in the current folder, "tile5.BMP" resolves to "TILE5.bmp", because an uppercase 'T' sorts before a lowercase one. That is an accident of ordering, and it ignores both how close the spelling is and whether the entry can be read at all.

My plan is to replace the yes-or-no comparison with a distance. For two names of equal length that agree when lowercased, it counts the letters whose case differs, and it reports no match for anything else. The candidates are then tried nearest first, with byte order, which is the order the listing already has, breaking ties. Each candidate has to be a regular file, or a link to one, that access allows us to read, and the exact name has to pass the same test. I considered keeping the first match and only filtering out directories, but that still returns TILE5.bmp for a lowercase request while tile5.bmp sits beside it. Ranking by distance matches what the caller most likely meant.

The test needs several cases. With tile5.bmp present, a directory named TILE5.BMP sorts first in byte order, but a request for TILE5.bmp must still give tile5.bmp. Once TILE5.BMP and TILE5.bMp exist as files, the same request must pick TILE5.bMp, which differs in one letter. The exact TILE5.bmp still wins once it exists. A name that matches nothing, such as TILE5.bm, comes back unchanged. The final relative lookup changes its expected answer to "tile5.bmp", which is three letters off where TILE5.bmp is seven. Its comment should now describe the closest readable spelling among several.

A related change probably belongs with this one. ReportUnopened could name the file that FindGameFile resolves to, not the spelling that was asked for, so the message points at what was actually tried. That is worth a check against the other reporting paths.

DataFolders also gains one last entry, the data folder under the build's install prefix. I expect this to be SKIRMO_PREFIX_DATA_DIR, defined by the build, so that a prefix install is found even when it is not in the XDG paths. Both expected lists in the data-folder test must end with it. The existing step that keeps only unique entries should still fold it away when it repeats a folder already in the list. That needs a look if the prefix ever equals /usr or /usr/local.